The game has to build against SFML 3, but the upgrade-panel hit test in buttonUnderCursor still uses the SFML 2 FloatRect constructor that takes four floats, and builds the mouse point from two separate float casts. Clicking and hovering upgrade buttons has to keep working exactly as it does now.

Right now buttonUnderCursor places each upgrade button's rectangle at panel_x plus its x, and 40 plus its y minus panel_scroll, then checks whether the mouse falls inside. It builds that rectangle with the four-float FloatRect constructor, which SFML 3 drops in favour of a position vector and a size vector. It also turns mouse.x and mouse.y into floats one at a time. I will pass the position and size as two vector literals and test against sf::Vector2f built from game.input.mouse. That conversion probably works because the mouse is an sf::Vector2i, though I should confirm it.

The geometry has to stay identical: the same 40-pixel panel offset, the same scroll subtraction, the same size. onPanel in the input code repeats this same placement expression and is being converted the same way. It would be tidy to share one helper, but keeping the two copies parallel keeps this port mechanical. A test should check that a point just inside a scrolled button counts as a hit and a point just outside does not, under both SFML versions if both are still supported.